Chunk serialization and the message code each carry their own copy of JSON string escaping and UTF-8 helpers. Chunk writing also builds a full JSON library value for every string member just to print it. I want one shared string writer that chunks and messages both use. Chunk output must stay byte-for-byte what the JSON library produces today, including how invalid UTF-8 becomes U+FFFD, so stored chunks do not change. Messages must keep invalid bytes untouched.

Right now `chunk_to_json` writes `id`, `document_id` and `content` through a local `append_json_string`. That function wraps the value in `Json` and calls `dump` with `error_handler_t::replace`, which copies and allocates for every member. Other files keep their own `append_utf8` or validity checks, and the chunk file has its own `format_error`. I plan to use the shared escaping writer and `fill_template` in those places.

The shared writer keeps invalid bytes as they are, because messages need that. So I won't build replacement into it. On the chunk side, a small `append_text_member` checks `is_valid_utf8` first. If the text is valid, it goes straight to the writer. If not, it goes through `utf8_lossy` first. This only holds if `utf8_lossy` emits exactly as many U+FFFD as the library's replacing writer for each kind of bad input. That still needs a look. The risky inputs are a lone lead byte, a lead byte followed by ASCII, overlong forms like E0 80 80 and C0 AF, surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and truncated sequences, including one in the middle of text.

The test should compare `chunk_to_json` against the library's replace dump over all of these. It should also cover escapes: quote, backslash, an unescaped slash, NUL and other control characters as \u00XX, DEL passed through, and the short escapes \b\f\n\r\t. Valid non-ASCII should pass through raw. The test also checks the writer alone. For valid text it must equal the library's output. For invalid text it must equal the raw bytes in quotes, and my invalid samples contain no escapable characters, so that comparison holds.